Each execute of a prepared Firebird statement rebuilds its input message from nothing. It asks the server's parameter description again, makes new metadata with each parameter's type swapped for its bound value's type, works out offsets and allocates a fresh buffer. This happens even when the same statement runs many times with values of the same kinds, as in a loop of inserts during a save. That per-row cost is waste. Repeated executes should only write the new values, and the full work should happen only when a value's type changes.

Today FbCommand keeps only the raw input metadata from prepare. execute() makes a local FbInputMessage and calls build() with that metadata and params_. build() resets everything, throws ParameterNotSet for any unset slot, and computes a WireType per parameter with wireTypeOf. From those it builds fresh metadata and a buffer, and all of it is thrown away after the call. Nothing lasts from one execute to the next, so a hot loop pays for reading the description, making metadata and allocating a buffer on every row.

My plan is to make the message live as long as the statement. describe() runs once per prepare: it keeps the described metadata and records each field's type, length and charset. fill() runs per execute. It computes each parameter's wire type into a scratch vector, next_, and compares that with wires_, the types the current metadata was built from. If they match, it only writes the values at the stored offsets and null offsets. If they differ, it calls build() first to remake the metadata, offsets and buffer. To make that comparison cheap, WireType moves into the header as FbWireType with a defaulted operator==. keepDescribed is part of it, so a typeless null that keeps the described type counts as a different shape from a typed value. Reusing next_ as scratch avoids a per-fill allocation.

On the command side, prepare resets input_ and calls describe(). execute calls fill(). setParameter assigns in place so a text value keeps its storage. I also cache the output message length.

Tests should cover:
- repeated executes with same-typed values returning correct data;
- a change of type between executes, for example int then decimal then string of a different length, which must rebuild;
- a null following a typed value;
- ParameterNotSet still thrown on a reused statement;
- a re-prepare clearing the old state.